Views have no tint colour today. Controls and custom views cannot take an accent colour from their ancestors, so the usual blue cannot be overridden for a subtree. A view also cannot learn that its effective tint has changed, whether by its own setting, an ancestor's setting, or a move under a different superview. Separately, an application needs a single process-wide place to adjust every view, both when its background colour is set and after it lays out its subviews. Today each view class has to be patched one by one.

At present UIView stores only a background colour, and `setBackgroundColor` is non-virtual. It records the animatable change and pushes the colour to the layer. `layoutSublayersOfLayer` calls `layoutSubviews` when the layer is the view's own, and nothing more. There is no notion of tint. I add an optional `tintColor_`. `tintColor()` walks up the superview chain and returns the first one set, falling back to a default blue (0, 122/255, 1). Computing the value lazily keeps it from going stale. The catch is notification. `setTintColor` calls `tintColorDidChange` on the view itself, then recurses only into subviews that have no tint of their own, because those subtrees keep their own tint. I iterate over a copy of `subviews_` so a hook that reshapes the tree does not invalidate the loop. In `insertAt`, after the move callbacks, a moved view without its own tint gets the same walk, since its inherited value may differ under the new parent. It is notified even when the colour happens to be the same, which is acceptable.

For the app-wide customisation I use two static `std::function` slots held in function-local statics, which avoids static-initialisation order problems. The background hook runs before the colour is stored, and it sees the incoming value. The layout hook runs right after `layoutSubviews` on the view's own layer. A subclass overriding `layoutSubviews` therefore cannot skip it. I also make `setBackgroundColor` and `setTintColor` virtual so subclasses can intercept them.

Tests should check several things. A view with its own tint shields its subtree from an ancestor's change. Reparenting notifies a view that has no own tint. Clearing a view's tint restores inheritance. The default blue comes back at the root. Each hook fires exactly once per call, and an empty hook is skipped.